Saving pattern lines can still lose what the user typed. The check only asks whether the ANSI code page holds every character. If those ANSI bytes happen to look like UTF-8 or start like UTF-16, the file reads back as different text. Every saved pattern file must read back exactly as written.

Today WritePatternLines encodes the CR LF-joined text in the ANSI code page. It falls back to UTF-8 only when DecodeAnsi of those bytes differs from the text, and DecodeAnsi reads the bytes through the code page alone. Reading the file back probably goes through DecodeText, which can guess UTF-8 or UTF-16 from the bytes. So a line of accented ANSI characters that forms valid UTF-8, or bytes that start like UTF-16, pass the write check but come back changed. IniFile::Store already compares against DecodeText itself, so the same test lives in two places.

I want one shared helper, EncodeTextReadingBack, next to EncodeText. It round-trips the bytes through DecodeText and switches to UTF-8 when they differ. Both IniFile::Store and WritePatternLines call it, and the header comment points to it instead of repeating the rule. The helper should only ever swap away from an ANSI encoding; a UTF-8 encoding is returned as it is. Tests should pin down three cases: ANSI bytes that are valid UTF-8, bytes that start like UTF-16, and a character the code page lacks. Each should write UTF-8 and read back the typed text. A plain ASCII pattern should still be written in ANSI.